When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, the editor dies inside Qt. It aborts with Qt's own platform-plugin message and may leave a core dump. The user gets no hint of what to do. The early "no display" case already says to run under xvfb-run. I want the same advice here, followed by an ordinary failing exit code.

Right now main checks the environment for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints the xvfb-run hint with argv[0] and returns 1. That check only looks at variables, though. When one of them names a display that cannot be reached, the QApplication constructor fails inside Qt, and Qt issues a fatal message and aborts. I can't detect that case up front without doing Qt's work for it. So I'll move the hint text into a helper that takes the opening sentence, and keep the program name in a file-level variable so both paths can print it.

Next I'll install a Qt message handler around the QApplication construction only, then put the previous handler back right after. That way normal logging behaves the same once startup is done. The handler always writes Qt's message to stderr so nothing is lost. Only for QtFatalMsg does it add the hint and call std::_Exit(1), which gives a plain failure instead of an abort with a core dump. _Exit also skips destructors of a half-built QApplication. Any other fatal message during construction would get the display hint too, which is probably acceptable.

A test should run the binary with DISPLAY pointing at a dead display. It should check for exit status 1, Qt's message followed by "The display could not be opened" and the xvfb-run line, and no abort signal.